When an invoice has more installments (duplicatas) than the FATURA box on the first page can hold, the extra installments are simply lost: the page total only looks at the number of items, at 25 items a page, so no sheet exists for the overflow. The preview cannot show it either. Please have such invoices print and preview a continuation sheet listing the remaining installments under a "DUPLICATAS (CONTINUAÇÃO)" heading. The page total in the footer ("Página n/N") has to count that sheet, because a DANFE that silently drops installments misstates what the customer owes.

Today the total page count comes from totalPaginas(itemCount), which rounds the item count up to pages of kItensPorPagina and never goes below one. It is a pure function of the item count. Whatever ends up in renderValues().vTotalPaginas can therefore only count item pages. An invoice with few items and many installments gets one page, and every installment beyond what the FATURA box holds never appears anywhere.

I want sub_Imprimir_Pagina to treat a page number beyond the DANFE pages as a continuation sheet, and the run's total to include those sheets. I could add an installment count parameter to totalPaginas, but the number of sheets also depends on how many installments the box actually fits and how many a continuation sheet holds. Those are layout facts that live in the rendering, so a standalone arithmetic helper would just duplicate that knowledge and drift from it. I would rather drop totalPaginas and its declaration and let the run compute vTotalPaginas itself. Any remaining callers of totalPaginas still need a look. The comment on sub_Imprimir_Pagina should say that pages beyond the DANFE pages are continuation sheets.

This changes how the page count is tested. The table test against totalPaginas becomes a RunOnDatabase test. For each case it adds an invoice with that many items under its own link, points vLink at it, prints to a RecordingTarget and checks vTotalPaginas. The cases I keep are the boundaries: 0 items still gives one page, 25 gives one, 26 gives two, and 51 gives three. For 51 I also check that page 3 holds P051 but not P050, so the last item sits alone there.

For the overflow, I need a test of the preview path. It uses an invoice of 3 items with Tipo 2 and 60 installments, and calls sub_Imprimir_Danfe(true, canvas) with vPagina set to 2. It should find a total of 2 pages, "Página 2/2", the continuation heading, and the footer. The continuation should start at "Dup: 1/12", the first installment the box could not hold, and run through "Dup: 1/60". "Dup: 1/11" must not appear, because it belongs on page 1. That guards against both gaps and repeated installments at the split.